The weather-network upload decides whether outdoor humidity is "over range" (sent as 100 %) by reading a raw flag digit directly, whatever the humidity actually is. That decision should come from the decoded station reading, like the other uploaded values. It should hold only for a valid 97 % reading with the flag bit set, never for another value or a sensor error.

Today humidityOverRange takes the raw GroupDigits, turns g8F[65] into a hex nibble and returns its low bit. It ignores the humidity digits entirely, so a set bit beside 96 % or an error reading still counts as over range. WeatherNetReading carries those digits next to the ReadingTexts strings, and the text helpers (wind direction, wind speed, Fahrenheit, inches of mercury) each parse strings with num::val. The upload cycle is doing a second, partial decode of its own. I'd rather wire::decodeBlock set a full-scale flag alongside outdoorRH, using the same digits it already decodes. The query helpers then take plain numbers. WeatherNetReading drops the GroupDigits and carries the decoded StationReading, keeping rdathumidity for the humidity as received. The WeatherNet fixtures and the ValueTexts tests have to move to numbers too.

The new test should pin the rule down through decodeBlock itself. Tens and units '9' '7' with flag '1' or 'B' are full scale, because both have the low bit set. Flag 'A' or '0' is not. Neither is 96 with '1', nor an 'E' in either the tens or the units place, which reads as an error. A zeroed GroupDigits must also decode as not full scale.